In Spanish and Catalan text, a company name that opens with a singular trade noun is not recognised mid-sentence. Examples are "patrocinados por Harinera del Ebro, S.A." and "la Panadería del Tubo, S.L.". The whole name should be extracted, the same way plural goods nouns such as "Construcciones Gómez S.L." already are, so these companies are not missed.

In nameBeforeJoiningWord, a lone capitalised word before a joining word like "del" can open a name only if `goodsInPlural` holds. That requires exactly one word, longer than four characters, ending in 's', containing lowercase, and not a weekday, type keyword, role, leading word, given name or known place. "Harinera", "Panadería" and "Distribuidora" are singular, so they fail the 's' test. The name then gets cut to "Ebro, S.A." or dropped. I'll widen only the ending test: accept either a final 's' or a trade/maker suffix (ería/eria, eira, era, dora, aria, ària). I'll match it with a static QRegularExpression with Unicode properties. All the other exclusions stay as they are.

A suffix list beats a lexicon of trade nouns because it covers "Inmobiliaria" and "Distribuidora" without maintenance. The risk is false openers such as "Primera" or "Carrera". The place and given-name guards catch some of these, and the suffix needs its own word-final position. A test should extract "Harinera del Ebro, S.A." and "Panadería del Tubo, S.L." from one Spanish sentence. In the same sentence it should still yield "Grupo Alfa, S.A." after "Director del", so a role word still opens nothing.